Scripts that fit Tafel lines to a polarisation curve currently have to choose the rows themselves. They must drop the odd reading that is a decade off, which an autoranging potentiostat writes when it changes range. They must also stop each branch where a limiting current or a passive film bends it. Each script does this differently. I want the fit object to offer a script-callable `Region` that, given the potentials, currents, an optional subset of rows and Ecorr with optional window settings, returns the rows to fit. It should also report how many rows were dropped, where each branch ends, and the largest current kept on each branch. Any bad input should be refused with a clear message.

Today ZelvanTafelFit only fits. Fit takes the data with integer LowerLimit and UpperLimit, and nothing decides which part of the curve belongs in the Tafel region. The file's anonymous namespace has a fail helper that reports under "Fit" and nothing for choosing rows. The need is a selection step that a script can call and inspect before it fits: drop lone rows that sit far off their neighbours in log |I|, and, when a window is given, end each branch where its local slope falls below a fraction of its starting slope.

I want the numerics to live in their own unit, numeric/TafelRegion, working on plain std::vectors with a Settings struct and a Result struct. The fit class then gets only a thin Q_INVOKABLE wrapper, Region, that turns script values into those types and back. I could fold the selection into Fit, but a script would then never see which rows were taken. A separate call also lets the same selection feed other steps, and the pure function can be tested without QVariant.

The wrapper has to check everything the script hands it, because TafelRegion::of assumes valid indices. Vdata and Idata must both be float arrays of equal length. Rows may be absent or null, in which case every index is used in order. When Rows is given, each entry must be a whole number at least 0 and below the value count. Writing the test as a negated conjunction makes it catch NaN as well. Rows arrive as floats, and above 2^24 a float cannot name every row, so I refuse data longer than that when rows are given. Ecorr must be present. Every other setting falls back to the Settings default when it is absent or null, and it fails as "not a number" when it cannot convert or converts to NaN. Those messages need to report under "Region", not "Fit", so I add a small setting helper beside the existing one and a local fail lambda.

The result holds positions within the given rows, so I map them back through rows before returning. That way the script always gets indices into the original arrays. The answer map carries Rows as a QList<int>, plus LeftOut, AnodicEnd, CathodicEnd, AnodicLargest and CathodicLargest. The two ends stay NaN when there is no window, as the Result defaults say, and the header comment for Region has to state all of this.

Other pieces move with it. The header declares Region and documents the settings. The new TafelRegion header describes the median-of-neighbours test and the running-sum slope. The test support's sweep builder takes a step size, probably for scan records with a coarser step, and its point numbering follows that step.

A test should build an anodic branch in 2 mV steps, bent by a limiting current, with one row read ten times high. It should pin down the following:
- exactly one row is left out, and that row is missing from Rows;
- AnodicEnd lies near the point where the local slope falls to 70 %;
- Rows starts at the inner 50 mV row and ends at AnodicEnd;
- CathodicEnd is the outer 0.25 when there is no cathodic branch;
- a given subset without Outer keeps all its rows but the lone one, and AnodicEnd is NaN.

It should also check each refusal message exactly, including out-of-range, negative and fractional row numbers, a missing Ecorr and a non-numeric Ecorr.